When the Plasma wallpaper backend cannot read or set the wallpaper, it just reports failure and gives no reason. A user cannot tell whether the applets config file is missing or unreadable or whether plasmashell rejected or never answered the D-Bus call. Each failure should carry a readable reason, matching what the other wallpaper backends now report.

Today TPlasmaWallpaper::GetWallpaper returns whatever ReadPlasmaAppletsFile returns for the plasma-org.kde.plasma.desktop-appletsrc file under FConfigFolder. SetWallpaper sends the WallpaperScript through evaluateScript on org.kde.plasmashell and compares the reply type with ReplyMessage. Both give a bare bool, so the error message and error name in the reply are thrown away. The other backends (xfconf, the state file) are moving to Succeeded() and Failed(reason), so Plasma should follow the same pattern.

For reading, ReadPlasmaAppletsFile only returns a bool, so I can't tell an unreadable file from one that names no picture wallpaper. One message that covers both cases and names the file path is enough. I'm not changing that helper to report detail. For setting, I keep the reply in a variable and report its errorMessage and errorName with a "Plasma:" prefix, the same shape as the xfconf CallError. A test should check that success still returns true and clears any earlier error, and that a failing call or a missing file leaves a reason that contains the bus error or the path.